The generated marble and wood board textures look fake. The marble veins are regular parallel diagonal stripes instead of wandering, branching veins. The wood rings are few and wobble heavily, and every ring has the same soft profile, so the grain does not read as real timber. The dark wood is also so dark that dark pieces get lost on it. I want marble with natural-looking veins and a soft colour halo around the main ones, and wood with more, gentler, more varied growth rings and a somewhat lighter dark shade. Both textures must still tile seamlessly.

Right now `Marble` builds its veins from `std::abs(std::sin(kTau * (1 * u + 2 * v) + 6.0 * turbulence))` and a finer second sine along `3u - v`. It then raises one minus each to the 14th and 30th power. The integer coefficients keep the pattern continuous across the tile edges, but the result is a set of evenly spaced diagonal bands that turbulence only nudges. Real marble veins wander, fork and fade. No sine-of-a-line construction gives that, however much noise goes into the phase. So the problem is the vein model itself, and raising the turbulence amplitude or tweaking the exponents would not fix it.

I plan to put the veins on the zero lines of fractal noise. Noise of either sign meets zero along curving, branching contours, and a Gaussian of `major / 0.03` turns those contours into thin lines. I will first warp the coordinates by two more low-frequency `PeriodicFbm` fields, scaled by 0.12, so the contours bend further. A second, higher-frequency field with a narrower width of 0.02 gives fine secondary veins. A wider Gaussian at 0.1 around the main field adds the "seep" halo, where colour bleeds into the stone. Tiling still holds: the warp offsets are periodic in u and v with period one, and the noise they feed has integer periods, so the composition stays periodic. After this, `kTau` has no users and can go. I will also soften the cloudiness and grain a little, so the new veins are not drowned out.

One edge case matters here. For the light shade the vein weights are 0.75, 0.3 and 0.2 for the seep, and these can sum past 1. `Mix` with a factor above 1 would probably extrapolate past the vein colour, so I clamp the total with `std::min(1.0, ...)`. The dark shade stays under 1 anyway, but the clamp costs nothing. I need to make sure the file includes whatever provides `std::exp`, `std::pow` and `std::min`.

For `WoodGrain`, the warp is currently `PeriodicFbm(u, v, 2, 3, 3, 0.5, seed) * 0.9`. That is strong enough to make the rings wobble like waves. Every ring also ramps up over the same fixed 0.55 to 0.85 span. I will weaken the warp to a one-period fbm at 0.6, plus a little noise with one period in u and three in v. I will also vary where each ring's late wood starts, using noise with `2 * rings` periods in v, so that each year gets its own width. The falling edge gets tighter, 0.93 to 1.0, so a ring ends sharply and begins softly, as growth rings do. The fibre noise and figure are rescaled to match. In `Wood`, the ring counts go from 5 and 6 to 7 and 8, and the dark colours get lighter.

The piece sets are being retuned at the same time, including a rim on dark pieces meant to set them apart from dark wood and stone. So the lighter dark wood probably needs checking together with those sets, not on its own. Whatever consumes these textures may need a look if it depends on their exact appearance.

For tests, I would pin down seamless tiling for both textures by comparing the left and right columns, and the top and bottom rows, for continuity. Output should be deterministic for a given size and seed, and every channel should stay inside its valid range. A rough check that marble vein pixels are present but take up only a small fraction of the tile would catch a vein width that is badly off.